Long operations that talk to the Tarn can't be interrupted: the window's Stop button and tarnctl's signals have nothing in the serial link to act on. The user should be able to stop a running operation. It should end at its next exchange, the same way it ends at a failed step, with nothing more sent on the port. The user should be told once per stop, and the link should work again once the stop is lifted.

Right now every entry point in Link (SendTarnMessage, SendVeskMessage, TolvikExchange) checks that the port is open before it sends. Nothing can ask whether the user wants to quit. Long operations are built from many exchanges, and each one stops at the first failure. So the cleanest stop is to make each exchange fail while a stop is requested, rather than threading cancellation through every caller. I'll give Link a caller-supplied predicate, so the window and tarnctl each answer it their own way. A private Stopped() runs it before RequirePortOpen. The "Stopped by the user." prompt is guarded by a flag that follows the last answer, so a stop is announced once and a later, separate stop is announced again.

The test needs to pin down several things. While stopped, no byte is written by any of the three calls. Exactly one prompt appears, even across repeated calls. Clearing the stop lets a normal version exchange succeed. A fresh stop yields a second prompt. It should run both direct and tunnelled.